A record window's file can only be worked through one record at a time on the form. Users want a Register: a table of every record in the file that can be sorted, filtered and edited in bulk with undo. It should open from the Records menu and from the window menu under the name "Register".

This test walks the record window's Records actions and checks their object names in order. Today the list ends at "delrecs". It also checks the captions from index 9 to the end, expecting exactly "Undo &Delete" and "Deleted Records...". Once the menu gains a "regsep" separator and a "register" action, that slice would take in the new caption too. So I extend the expected names and bound the caption check with mid(9, 2), which keeps the Undo Delete pair pinned without tying it to whatever follows.

The new item's caption "&Register" shares R with "&Remove Current Record". The shared-key check allows exactly one pair today, so it needs to accept a list of pairs. The window menu test also has to expect the new separator and item. After that, Undo Delete's Ctrl+Z shortcut and its disabled starting state should still hold.